Every diagnostic Tiltlog prints to standard error starts with the fixed word "Tiltlog:", whatever name the program was actually run under. A renamed or wrapped binary therefore reports errors under a name the user never typed. That makes messages harder to trace in scripts and logs. Diagnostics should be prefixed with the name the program was invoked as, consistently across every error path.

In the sensor library loader, three messages hard-code the "Tiltlog: " prefix. One is the fprintf in loadingThrew when the library's initialisation throws. One is the writeError for each refused copy found by findLibrary. The last is the fprintf when release faults or throws. The same literal appears in run's binding-failure and write-failure paths and main's out-of-memory path, in the fault-reporting speak routine, and in the C++ runtime's terminate and first-throw handlers. The cause is simply the literal. I want one source of the name, set once from argv[0] at the top of main, before anything can fail. Each message then asks for it through platform::programName(). I keep the existing fprintf and writeError calls and only swap the literal for that call. For writeError the std::string concatenation needs an explicit std::string around the C string.

The name has to come back as a plain const char* that needs nothing allocated at the point of use. loadingThrew calls _Exit right after printing, and the terminate handler writes it through raw writeStandardError calls, so those paths should not depend on building anything. argc may be 0 or argv[0] null, so nameProgram takes nullptr and presumably falls back to some default. I still need to check what it does with a full path. A test should run the binary under another name and check that a library-loading failure message carries that name. It should also cover the refused-copy and release-failure messages, and the empty-argv case.